Our message boxes can only be checked by actually showing them, because building the box and running it modally happen in one step. We want tests, and any other code that needs a box that looks like the real ones, to get a fully set-up box with the same caption, text, icon, buttons and Enter/Escape behaviour, without the modal dialog starting.

QtMessageBoxService::Show currently does everything in one body. It falls back to QApplication::activeWindow() when no owner is given and creates a QMessageBox on the stack. It makes the box application-modal, sets the title, plain-text format, text, icon, buttons and accessible name and description, then calls exec(). Because of exec(), none of that setup can be looked at without a modal loop blocking. I will move the appearance setup into a free function, ConfigureMessageBox, which takes a QMessageBox by reference. I won't add a flag to Show that skips exec(). Show's job is to run the box and return a BoxResult, and a caller that builds its own box needs to choose its own owner and modality.

Show keeps the owner fallback and the ApplicationModal setting itself. It then calls ConfigureMessageBox and maps QMessageBox::Ok to BoxResult::Ok, with anything else giving Cancel, so its behaviour stays as it is. The header needs a forward declaration of QMessageBox and the new declaration. A test should build a QMessageBox, configure it for both OkCancel and Ok, and check the caption, the text, the icon, the buttons present, and which buttons are the default and escape buttons, plus the accessible name and description.